The on-screen check that lists a window's problems reports widgets that fall outside the screen, but it does not catch buttons a screen reader cannot name, such as a button that shows only a picture. Such buttons should appear in the list, because a screen-reader user cannot tell what they do.

Today `ScreenCheck::problems` walks the window's widgets. It reports any widget whose visible area falls outside the screen. For buttons it already runs a later check, gated on `spokenName(button)` being non-empty and the widget not sitting inside an item view. Nothing reports a button that has no name at all. I want a separate condition for every `QAbstractButton`. It should ask `QAccessible::queryAccessibleInterface` for the button's interface and read `text(QAccessible::Name)`. If the interface is null, or the name is empty after trimming, it adds "%1: a screen reader finds no name" with `nameOf(widget)`.

I ask the accessibility layer directly instead of reusing `spokenName`. That layer is what a screen reader actually hears, including Qt's fallback to the button's text. I still need to confirm exactly what `spokenName` computes. A null interface counts as a failure, and a whitespace-only name counts as empty.

A test should pin down that a picture-only button with no accessible name is reported, and that a button with text or an accessible name is not. Existing screens whose buttons carry only an icon will probably need names before their checks pass again.